An update download cannot be stopped once it starts. Pressing Cancel has no effect until the transfer finishes, and a download that crawls along just keeps going. The download should end promptly when the user cancels, and also when it becomes too slow to be worth waiting for.

Today HttpGet takes only the UpdateLimits and hands the body to a sink, and the sink can end the transfer only by returning false. That means nothing can stop it while no data is arriving, so a stalled or idle connection never checks for Cancel. What I need is a hook that libcurl calls regularly whether bytes arrive or not. The transfer-info callback does that. It is asked about once a second and on every arrival, with the body bytes received so far. If it returns nonzero, the transfer aborts, and that should surface as TransferFailed.

So I'm giving the constructor an optional Watch, a callable that takes the received count, and storing it in a member. I default it to empty so existing callers keep compiling. The progress options get set only when a Watch is present, which keeps progress off for everyone else. VersionUpdate then builds a watch that checks a cancelled flag plus a slow-transfer check driven by min_average_bytes_per_s and slow_window_ms.

The callback is given a pointer to the member watch, so the HttpGet object has to outlive stream(). I think that already holds, but it's worth a look.

Tests should pin down three things. A watch that returns false ends the transfer as TransferFailed. Without a watch, the behaviour is unchanged. The watch is called even during an idle stall.